Several keyboard paths in the windows and the grid do the wrong thing. Space on a Random, Static or Disable button swaps in its lit twin, but the focus drifts to a neighbouring button, so a second Space presses something else. Arrow, Home and PageUp keys from the row for adding are measured from the logic's row, not the row the user clicked. The Delete key removes a row without acting as Delete Current Tagline. Enter in the delay box ignores the typed delay. F1 opens Help only from the main window. Each should work as a keyboard user expects, and tests should hold it there.

Today render() applies each button's visibility and never looks at focus. When Space presses the plain "Static" button, the state hides it and shows "StaticOn". Qt then moves focus off the hidden widget to the next one in the bar, and a second Space presses that button. My plan is to note, before applying visibility, which toolbar button has focus. If that button is now hidden and its twin (the name with "On" added or chopped off) is visible, focus goes to the twin. I call activate() on the toolbar's layout first, because the bar probably shows and hides its buttons through its layout, and the twin's widget may not count as shown until that runs. I use Qt::TabFocusReason so it acts like keyboard focus. Restoring focus only when the focused button disappeared means ordinary renders never take focus away from anything.

In TaglineGrid, keyPressEvent counts every target from m_current, and choose() does nothing when the row equals m_current. With the logic on the first row and the row for adding clicked, Up aims at -1 and is rejected. Home and PageUp aim at 0, which is already current, and showCurrent returns early because nothing moved while the view sits on the row for adding. So the keys do nothing. I will count from records() while the view is on the row for adding. I will also make choose() put the view back on the logic's row even when the logic did not move, since the render leaves that row alone. PageDown and End need a floor of from, so they never aim above the adding row. A target equal to records() is still rejected by choose(), so the view stays on the row for adding. I am pulling out the onRowForAdding and showRow helpers because showCurrent needs the same logic.

The Delete shortcut calls m_model->removeRows directly, which skips the program's own deletion. The current row and the panel count then do not follow the way Delete Current Tagline makes them. Routing the key through toolbarClicked("Delete") keeps one path for both. I will only do that when the grid's current row is the store's AbsolutePosition, so the key never deletes a record other than the one the logic would.

The delay box reacts to choosing from the list but not to typing. Connecting the line edit's returnPressed to the same delayBoxChosen call fixes Enter. F1's shortcut on mnuHelp2 uses the default window context, so frmNames, frmEmail, frmFilters and frmAbout never see it. Qt::ApplicationShortcut makes it reach every window.

The tests go into the file that already covers refused edits, and its header comment grows to say so. Each keyboard test but the delay test activates a window and waits for it, because key events need real focus. The mode test covers Random, Static and Disable. It first triggers another mode so the plain button is visible, then presses Space and checks that the lit twin is visible and holds focus. It then presses Space again and checks that nothing changes.

The grid test clicks a row; -1 in the data stands for row 5, the row for adding, with five taglines loaded. It then presses the keys and checks AbsolutePosition, the current row of the view, and the "Total Taglines:" panel. With Up from the adding row I expect row 4, and with Home and PageUp row 0. Delete on row 3 should leave row 2 with a count of 4, and a following Down should go to row 3. The delay test types 7 and presses Return, then checks lblDelayMe, delayValue and that the box is hidden. The F1 test opens each of the four windows and checks that Help is not shown before the key and is shown after it.